The socket poller keeps the epoll set in step with every notification: each report switches a kind off and each consuming call switches it back on, so almost every notify-and-consume cycle costs an epoll_ctl. To keep that affordable it holds back disabling changes while a handler runs, and it relies on counting forks to decide whether closing a descriptor is enough to leave the set. A descriptor that a child inherited keeps waking the thread. I want a poller whose kernel work does not follow each enable and disable, that stops depending on fork counting, and that never spins on a lasting condition.

Today the epoll set is level-triggered and each watch carries two masks: Kinds, what handlers hear of, and Applied, what the kernel is asked for. Set stores the new kinds and calls Apply, which issues epoll_ctl whenever the two differ. When the poller's own thread is inside a handler (m_handlersRunning above zero) and the change only disables, the key goes onto m_deferred and ApplyDeferredChanges settles it after the handler returns, on the bet that the consuming call re-enables the kind and the two changes cancel. A watch with nothing enabled is dropped from the set, since level-triggered errors and hang-ups would be reported for ever, and an ended watch is dropped too unless its descriptor closes next and SocketEntry's ForkCounter check says no child can hold a copy.

The root of all that machinery is level triggering: the kernel is told about every user-space toggle because a readiness that lasts would otherwise be reported again and again. Switching the set to edge-triggered removes the reason. I register every descriptor once, with one fixed mask covering read, end of stream, write and urgent plus EPOLLET, at the first Set that enables something, and leave it there until Remove. Enabling and disabling become user-space bookkeeping; Set with kinds of zero just returns true. Errors and hang-ups arrive once per change, so there is no need to pull an idle watch out, and a copy held by a child now only produces change reports whose key no longer names a watch. That lets me drop m_thread, m_deferred, m_handlersRunning, Apply and ApplyDeferredChanges, and Remove's closing flag no longer needs the fork condition; SocketEntry's destructor can pass true and the ForkCounter include and OpenedAt go.

Edge triggering has its own hole: a readiness that is already there when a kind is enabled, and that will not change again, is never reported. I cover that two ways. The poller keeps a Missed mask of kinds the kernel reported while they were disabled, and when Set enables one of those it issues EPOLL_CTL_MOD, which makes the kernel look again and report if ready. The caller can also pass askAgain to Set when it knows a reported readiness may still stand. Dispatch probably needs to fill Missed, and the event translation splits into ReadyKinds, which now ignores the enabled mask, and HandlerKinds, which adds Trouble and DataWaits for what the handler hears.

In SocketEntry the decision about askAgain falls to the consuming calls. ConsumedData and ConsumedConnection take a drained flag, and their callers elsewhere must supply it: a read that got less than it asked or would block, an accept that would block. ConsumedData asks again when a read report was pending and it was not both drained and reported on data, and always when urgent data was reported, because a normal read does not take the urgent byte; m_readReportedOnData records whether OnReadable was told of data with no end of stream rather than finding data by a peek. Select asks again unconditionally, since the registration is new and what lasts from before must be reported afresh. UpdateNotifiers no longer returns early on equal kinds when askAgain is set.

I prefer this to keeping level triggering with cheaper deferral because the deferral only hid the cost within handlers and still needed fork knowledge for closes; one-shot application semantics match edge reports naturally.

Tests should pin down: data present before a registration is reported after Select; a read that leaves data produces a second FD_READ while a drained read does not spin; urgent data is re-reported after an ordinary read; a hang-up wakes the thread once, not continuously; a kind reported while disabled is delivered when re-enabled; a forked child holding the socket does not keep the parent's thread busy after close.